Printing pages whose pictures the printer context cannot take as they are (upside down, turned, slanted or mirrored) is slow and costly: such a picture is drawn in strips, and every strip makes the library decode the image again. Pictures with more samples than they cover are decoded only once, but always in full, even when most of the picture lies outside the page or its clip. Every picture should be decoded once per page and only as far as it shows, while printed output stays the same, including at the edges of clips and strips.

In FillImage, a non-upright picture goes straight to DrawRendered, and the callback calls fz_fill_image on the original image for every strip. Each strip therefore asks the library to decode the picture again. The branch for images with more samples than they cover already avoids this: it calls DecodedFor once, on the first strip, and reuses the result. But DecodedFor passes no subarea to fz_get_pixmap_from_image, so the whole picture is decoded at the reduced resolution. For a large picture that mostly lies off the page, or under a small clip, most of that work is wasted.

Both branches draw the picture through DrawRendered and differ only in the strip limit, kMaxRendered or kMaxDeviceImage, and in whether they decode once. So I want one helper, FillRendered, that both branches call. It computes the device area of the picture, narrows it with WithinClip to what actually shows, and rounds that to an irect. On the first strip it decodes once and then draws the decoded image in every strip. This makes the turned pictures reuse one decode as well, instead of decoding per strip. DecodedFor grows a device box to limit the decode, and an out-matrix.

Inside DecodedFor, I map the box back into the image's unit square through the inverse of ctm and scale it to samples. I pad it by kAround samples on each side so the library's interpolation has neighbours at the cut edges, and intersect it with the image bounds. Inverting the box of a rotated or slanted matrix gives the bounding rectangle in unit space, which covers everything visible, so the skewed cases stay correct at the price of a little extra. fz_get_pixmap_from_image rewrites the matrix it is given when it decodes only a part, so I pass it a copy. From the copy I derive pre = drawn · ctm⁻¹, which maps the new image's unit square to where that part lies in the old one. The helper then draws with pre concatenated before each strip's matrix. Because pre lives in image space, it holds for every strip of the same picture, not only the first.

I don't want to rely on the library always changing the matrix. If the copy comes back equal to ctm, I leave pre as identity, which matches the whole image being decoded. A degenerate matrix, with determinant near zero, cannot be inverted, so in that case DecodedFor just keeps the original image. An empty subarea means the picture lies entirely outside the box, and it also keeps the original image; nothing visible is drawn from it anyway. The box handed to DecodedFor is the shown rectangle moved into the first strip's coordinates through `to`, because the matrix m there includes `to`.

A test should draw pictures larger than one strip with each awkward matrix: flipped upside down, a quarter turn, slanted, and mirrored with a circular clip whose edge crosses strips. It should compare the printed result with the reference rendering, so that a wrong pre or a too-tight subarea shows up as seams or shifted checks. A second test should probably put a big plain picture mostly off the page through some matrix, and check that peak memory stays near what the visible part needs rather than the whole image.

It is worth checking afterwards that FillImage's upright path below these branches, through PixmapOrNull, is untouched. The fz_var and fz_try structure around decoded must still drop the image on every path, including when DrawRendered throws before any strip runs.